When a user whom the group or the access list lets write saves a file that another user owns, the replaced file is handed to the saver. The owner loses the rights they had, the saver's group can take the group's rights, and set-ID bits are dropped. A save should leave the file exactly as accessible as it was, and still survive being killed without losing content. Backups written with the caller's ownership must not let in a group they could not be given. Separately, sweeps of leftover temporaries must never remove a file that a live save in another sandbox still holds.

Today a replacement is always a new file renamed over the target, and it is given the target's mode, owner and group where the system allows it. For a saver who is neither root nor the owner, chown to the old owner fails, so the file ends up belonging to the saver and the set-ID bits are stripped. The existing test pins exactly that: root's 02664 file, saved by an unprivileged user, comes back owned by 65534 with mode 0664. That outcome is the bug. The owner's rights now belong to the saver, and if the group cannot be kept either, the saver's own group gets the group bits. So a save quietly changes who can reach the file.

I could try to patch the ownership afterwards, but an unprivileged saver has no way to give the file back. The only way to keep inode, owner, group, access list and hard links is to write into the target itself. I want to decide this without guessing. I will try the chown on the still-empty temporary, and while I test, keep the temporary owned by the saver so that a killed save leaves something its own sweep can take. If both owner and group can be given, the save takes the normal rename path. If not, it writes in place. First it keeps the old bytes in a copy beside the target, then it overwrites and truncates the target. A kill therefore leaves either old or new bytes in the target, or the old ones in the copy. The header comment has to say this, and it must drop the sentence about losing set-ID bits.

The copy needs its own lifecycle. A sweep must not take it while its save runs, and the target's next save removes it once the target is whole. A copy owned by another user cannot be opened to check its lock. In that case EACCES means its save was killed anyway, so I unlink it. Backups written with an ownership of the caller's are a separate case. When the group cannot be given, I take the owning group's rights out of the access list entry and, where there is no mask entry, out of the mode's group bits. That way a group the file could not get does not let the saver's group in.

The same locking helps with a second problem. Sandboxes that share a host name but have separate process-id namespaces can share a folder. The pid in a temporary's name then proves nothing, because a pid that is dead here may be a running save over there. The sweep should take only files it can lock, and keep the lock while it unlinks. Creating a temporary should take that lock right away and check that the name still points at its file, so that a sweep racing in between costs only a retry.

The first test needs root, since it sets up files for several users and saves as them in forked children with a single group each. I run four cases. A 0660 file of user 1000 with an access list that admits nobody, and root's 02664 file in group nobody, must both keep inode, uid, gid and their kept attributes after nobody saves them. Only members of the owning group should be able to read afterwards. A stale copy owned by nobody should outlive a sweep triggered by saving another file, and vanish after the doc's next save. Two backup cases check that a user outside the group cannot read the backup. If setxattr fails, the test skips, since access lists are not available everywhere.

The second test forges temporaries named with ended pids and hard-links them to the temporaries of a child that is mid-write and flushed. A sweep must leave both while the child lives, and must remove them once it has been killed.